When a run cannot connect, the operator sees only a database error code. Nothing says whether the settings file could not be opened, whether a key such as LOGIN, PASS, DB_SYSTEM or NET8 had no matching pair, or whether a value decrypted to unprintable text, which would mean it was encrypted with the wrong key or is damaged. The reading of the connection settings should tell the caller what it found, so the operator can be told why the connection failed.

Today readSetting returns nothing. An unopenable file, a key with no matching pair, and a pair that matched but decrypted to garbage all look alike, because SettingValue is either empty or holds whatever came out. readConnectionValues runs four such lookups and passes none of this on, so a caller like connectFromSettings can only show the connect error. I'll have readSetting return a status: SettingFound (0), SettingMissing (-1), or the positive errno of a failed open. If the open fails while errno is still 0, it returns ENOENT so that a failure never reads as success. Using the sign keeps the result a single int, so existing callers that ignore it still compile. For the four keys I'd rather fill a small report struct than return a code from each lookup. That struct holds the open error, a found flag per key, and a printable flag per key. The key names go in one shared table so the messages and the lookups cannot drift apart.

A value counts as printable unless it contains a byte below 0x20 or 0x7F. An empty value therefore counts as printable, and "not found" has to be read from the found flag. Callers also change: the run-check path and the tests now pass a report. Tests should pin down that a missing key gives found false, that an unreadable file sets openError to a positive errno, and that a wrong-key value has printable false.